Running the updater in the test suite with -D also triggers direct-Ethernet discovery, which multicasts on every interface of the test machine. Test traffic should never leave the host or depend on what the local network holds. Searching the network should also end right away instead of waiting on replies.

The Run helper in this fixture puts "-i" and the store path in front of the arguments, calls fvtest::RunUpdater, checks that the run did not time out, and strips the banner line. With -D the updater now also does TCPIP discovery. That discovery multicasts a request on every interface, so each test run sends packets onto whatever network the machine has. The header describes how long that search can then wait for replies. I want the updater to run in a network namespace of its own, with no interface up. Then nothing leaves the host and the search ends at once. Other tests use a thread that calls unshare(CLONE_NEWNET). That only covers in-process calls, and the updater is a separate process. So I pass RunUpdater a hook that runs in the child before exec, which probably needs the helper to accept one, and I make that hook call unshare there.

If unshare fails, usually because the test is not running as root, the child calls _exit with a distinct code, kNoPrivateNetwork (99). I exit rather than run the updater unisolated. Run then checks that run.code is not 99 and gives a message saying root is needed. A missing privilege shows up as a clear failure, not as network traffic. The risk is that the updater itself might return 99 some day. The timeout check should confirm that discovery really does end quickly inside the empty namespace.